The PostgreSQL data tests still call provider and reader methods through hand-written per-interface helper namespaces (`iprovider::…`, `idata_reader::…`). Interface methods are now meant to be reached through the interface's vtable in one generic way, and the other provider test suites (SQL Server, MySQL, Redis) are being moved to that style. These tests should do the same, so that all suites exercise interfaces identically and no longer depend on the old wrappers. Every assertion must stay exactly as it is: counts, result types, error codes and message prefixes, and the reader-outlives-provider behaviour.

Today this test file reaches interface methods through two helper namespaces. `iprovider::execute_model`, `execute_statements`, `execute_reader`, `get_is_opened` and `close` take the provider instance from `p()`. `idata_reader::read` and `get_value` take a reader's `instance()`. The file declares `namespace idata_reader = providers::contracts::idata_reader;` to shorten the reader calls, while `iprovider` is used under its own name. Each helper is a hand-written forwarder that looks up the interface on the instance and calls the slot. That is boilerplate repeated per interface and per method, and it drifts from how interface dispatch is meant to work now.

The sibling suites show the direction. The SQL Server and Redis tests gain `using PV = providers::contracts::IProvider::Vtable;` and `using RV = providers::contracts::IDataReader::Vtable;`, and the MySQL test replaces its `ir` alias with `RV`. Calls there become `gobj::call<&PV::method>(instance, args...)`. I will follow that pattern here. The generic call takes a pointer to a vtable member as a template argument, so one mechanism covers every method of every interface without a forwarder.

I could instead keep the namespaces and have them delegate to the generic call internally. That keeps two spellings alive, though, and the tests would no longer check the path that real callers use. Converting the call sites directly is simpler, and it matches what the other suites do.

In this file I swap the `idata_reader` namespace alias for `using RV = ...IDataReader::Vtable`. I then rewrite each provider call as `gobj::call<&PV::...>` and each reader call as `gobj::call<&RV::...>`. This file uses `PV` without declaring it, so I still need to check that the alias comes from the shared fixture or header this file already includes. If it doesn't, I have to add it here the way the SQL Server file does.

The return types must line up with what the assertions expect:
- `execute_model` returns something that `cells(*...)` can dereference.
- `execute_statements` returns a vector whose elements have `.get()`, and the second call reassigns `results`, so both calls must yield the same type.
- `execute_reader` must still feed `gobj::ref_cast<PostgreSQLReader>` and expose `instance()`.
- `get_value` must return a reference whose `->to_string()` works.

Arguments need care too. The call sites pass `gpointer` from `p()` and `r.instance()`, plus a `const char*` literal where the method takes a string. The boolean flag must still convert into the vtable signature. The error case that wraps `execute_reader` in a lambda still has to throw, carrying code 1 and a message starting with "PGRES_COMMAND_OK".

The test bodies keep their expectations unchanged, and that is the point. They pin down several behaviours:
- The model flag makes no difference: three rows either way.
- One PQexec over several statements reports only the last result, as a `ValueUInt64` or a `TableModel` depending on the final statement.
- A failed statement leaves the provider opened and usable.
- A reader starts before the first row.
- A query that matches nothing still yields a reader whose first `read` returns false.
- A reader handed out keeps its result after `close` and after the provider is reset, still reading "two".

If any of these assertions moves, the dispatch is going to the wrong slot. So the rewrite has to stay purely mechanical, with no edits to the expectations.